Deleting a field from a form (via the remove button or the Delete key, after confirming the prompt) is not treated as an edit in its own right. After a save and then a removal, the window should report unsaved changes, so closing asks about them. Undo should bring the field back, and redo should remove it again. Cancelling the prompt must leave the document untouched.

The remove action asks "Do you want to delete the selected field?" and, on Yes, takes the field out of the form and the tree. Adding fields already behaves like proper edits. Removal probably changes the form directly without recording a step in the document's undo history. That would leave `window->changed()` unaffected and give undo nothing to revert. I plan to make removal a recorded edit in the same way adding is, so the changed state and undo/redo come from one mechanism. Setting a modified flag by hand would be weaker, because the field could still not be restored. A Cancel answer must record nothing. Both the button and the Delete key have to go through the same path. Undo has to put the field back in its original position, between A and C, not at the end.

The test first saves to a file so the changed state starts clean. It then checks that a cancelled prompt leaves `changed()` false, and that a confirmed removal makes it true. Undo must restore the tree to A, B, C, and redo must leave the form's fields as A and C.